The DBC loader caps file size, line length, messages, signals and value table entries, but node names and the CM_, VAL_ and SIG_VALTYPE_ statements have no cap. A hostile file can still demand large memory through those. Loading should refuse such files with a clear "too many" error.

Today the header lists MaxFileBytes, MaxLineBytes, MaxMessages, MaxSignals and MaxLabels as the bounds. The parser appends every BU_ node name and every signal receiver name to a vector without counting them. It also pushes every message or signal CM_ comment, VAL_ table and SIG_VALTYPE_ reference into comments_, labels_ and types_, and nothing counts those either. Each entry is only a few bytes of text, but it turns into a std::string or a struct with its own overhead, so the parsed data can grow well beyond the file size. Only labelCount_ is checked, and that check sits inline with its own FailText message.

I'll add two limits, MaxNames at 1<<20 and MaxReferences at 1<<19, and update the header comment to explain why. I'll also add a small Count helper that increments a counter and fails with "more than N ... too many to load", and make the label check use it too. BU_ node names and signal receivers share one names_ counter. The three statement kinds share one references_ counter. Note that the references counter covers only CM_ comments that are actually stored, meaning those tied to a message or signal, not BU_ or EV_ ones. The BU_ and receiver loops need to be rewritten with an explicit continue on commas so the count follows each name.

Tests should load a file with exactly MaxNames names and succeed, then load one with a single name more and fail with the matching message. The same pair should be checked for mixed CM_, VAL_ and SIG_VALTYPE_ statements at MaxReferences.